The sale and stock-document product page searches stock rows right-joined to products, matching typed text against the product's code, short code and name. The server can only prefilter that search through the product table's text index. It cannot test the stock row on its own, so the join has to run both for the page and for its count. The stock rows should be able to keep an exact copy of their product's search text, so the search can be tested and counted without the join. The copy must stay right whoever writes either table.

Today `prefilter` builds its two marked prefilters, the whole-text one and the character one, as a single string. Each is a marker, a condition over the qualified row of `t`, then " AND " and an end marker. On SQLite the condition tests the row key against the text and chars tables. On Postgres it is an ILIKE over the joined text, plus a `jx_chars` containment. Each condition names columns of `t` under the statement's qualifier. That is fine while the statement joins `t`, but useless for a statement about another table's rows whose text only mirrors `t`'s.

I want a prefilter written for the stock rows: their key IN the keys of products the prefilter finds. That mentions no column of the statement's own product row, so the rewriter can probably drop an unread join. To avoid writing the conditions twice, I split the condition out of its marker. A local `prefilterConditions` returns marker and condition pairs, and `prefilter` glues them with " AND " and `endMarker()` exactly as before. The output should stay byte-identical, which is worth a look in existing tests. `prefilterThrough` then wraps each condition as "outerKey IN (SELECT jx_copied.key FROM t jx_copied WHERE condition)". It keeps the same markers so route() still finds them. I use a fixed alias rather than the statement's qualifier, because the subquery must not bind to the outer row.

The copy itself needs three things: a fill, triggers, and the list of tables they touch. `concatenated` writes the search columns as "a||b||c", so the copy is NULL when any column is NULL. That matches how the client's "a+b+c" behaves. `copiedText` is a scalar subquery for the copied row's text, NULL when no row matches. `copies` walks the catalog for tables with a `searchCopy.column`. `copyFill` is one UPDATE per copy. `copyTables` lists each copy's table and the table it copies, presumably for locking or ordering during setup.

The triggers differ by dialect. On Postgres I use a BEFORE INSERT OR UPDATE OF key or copy column trigger that assigns NEW's copy. A bulk insert then writes each row once, and a client writing the copy column directly gets corrected. On the product side an AFTER trigger recopies the stock rows for OLD's key and NEW's key. It skips the work when the update changes neither the key nor any search column, compared with IS NOT DISTINCT FROM so NULLs count. The trigger's column list holds the key and search columns, each once, since the key may itself be a search column.

SQLite cannot assign NEW in a trigger. So an AFTER trigger on insert, and on update of the key or copy column, rewrites the row by identity. A WHEN "copy IS NOT expected" stops the recursion on its own update and skips rows already right. The product side gets insert, update and delete triggers. Update recopies for both old and new keys, because a changed code moves stock rows off one product and onto another. Edge cases: a stock row whose product is missing gets NULL and never matches. So does a product with a NULL name, which the plain join also never matches.

The tests should compare the rewritten page and count against the plain join, with the LIKE written the usual way. They need to run for many typed texts, including NULL names and other companies, and after inserts, code changes, renames and deletes on either table. The count's text should contain no JOIN. The SQLite plan should reach the stock rows by the (company, product) index.